When a calculation ends, screen-reader users hear nothing. The Win32 window's Announce does nothing, and a changed status line or result label is never reported to assistive technology. The outcome is visible on screen but is not spoken. Outcomes should be announced as they appear, so that blind users learn the result without having to hunt for it.

Today Win32Window::ShowLabel sets the label's text and refits its layout, and nothing more. Announce is an empty override in the header, with a note that the window's accessibility is not yet built. A screen reader is therefore never told that a label's name changed. It also does not know that the status line or the result labels are live regions.

I keep the UI Automation work in a separate LiveRegions object that the window holds by reference, next to NativeControls and WindowLayout. It marks the labels' live settings when it is built: assertive for the status line and polite for the results. ShowLabel records each written label, and Announce then sends the notifications for all of them. I raise the events at Announce time rather than inside ShowLabel. That way every label's text is already in place before the reader hears of it, and an outcome that matches the last one is still announced again.

The constructor and the TForm1::Parts wiring have to change to match. Parts must construct liveRegions after controls. OnDestroy has to clear the marks, and COM has to be initialised first. A test should confirm that ShowLabel alone raises nothing and that Announce flushes the written labels once.